A host calls a translator's entries and its own text allocator through the C types declared in the public header, but the library defines them with its own C++ record and status types. Calling a function through a different function type is undefined behavior. Each call should go through the exact type the function was defined with.

Today vqxlator::Translator is a separate struct whose layout matches vqxlator_Translator, and the static_asserts check the size and field offsets. Its entries and TextAllocator take vqerr::Status*. vqxlator_exported_create reinterpret_casts the record to the C type, so a C host calls getStaticDesc through a pointer type that differs from the definition, and the library calls the host's allocator the same way. The layouts agree, but the function types do not, and that is the problem. I make Translator and TextAllocator aliases of the C types. getStaticDesc then takes vq8217hal_Status*, and I convert it in one place with a statusOf helper. The conversion moves from the function type to the status object, and the remaining sizeof assert on vq8217hal_Status still guards that.

With one type, the offset asserts and the record cast in the export become pointless, so I drop them. The export still converts the status through statusOf. Every caller and every allocator has to change too: the tests' Host::allocate, the benchmark's allocate, and each call that now passes status.record() instead of &status. It is worth checking that record() exists on vqerr::Status. Tests should pin down three things. The entry point still describes a code from the shared errors folder. A status that has already failed returns null without calling the allocator. An allocator that refuses sets a code that the caller can see through the C status.